When the desktop cannot open the report folder after report generation, the user is told nothing; only a log line records it. The user should see where the PDFs were written, both in that case and in the completion message, or they cannot find their reports.

Today ReportTask::finishStep hands the folder URL to the injected m_folderOpener, or falls back to openWithDesktop. If that fails, it only emits a KIV_LOG at level 4, so on a desktop without a handler the reports look lost. getReportsFolderPath builds the path locally from getDataFolderPath() and folderName("reports_"). The completion alert in GenerateReportViewController must name the same folders, so I move the path into a shared function that takes the instrument and audiogroup names. Both places then compute it in one way and cannot drift. I still need to check that the new name matches what folderName produced, so existing report folders are not orphaned.

On failure I keep the log and also call showAlert with the native-separator path. I still need to confirm that a valid system pointer is in scope in finishStep and is null-checked, as the controller does. A test should inject a failing m_folderOpener and assert a single alert that contains the native folder path. It should also check that the completion text lists each folder once, singular for one and plural for several.